When a set is read in chunks, for example during text export, each chunk takes its markers' index records first and then the line records those markers point to. If label entry in another program changes a marker between these two reads, the chunk can pair a record with lines that are not its own, or it fails with a damaged-marker error. The reader should return lines that match each marker's record as it stands. It should give a clear "being changed" error only when a marker keeps changing.

Right now `MarkerChunks::next` reads `m_count` index records into `m_records` and then calls `readLines` once for the whole chunk. After that nothing checks whether the records still hold. A marker that another program rewrites in between leaves stale pointers behind. The chunk then silently gets the wrong lines, or `readLines` throws a `PelkError` because a pointer lands outside the marker file. The single-marker reader has the same gap, and I am closing it there too by re-reading the record after the lines.

For chunks, I'll re-read the same range of index records once the lines are in. If they are byte-for-byte equal to `m_records`, every marker's lines are its own and the chunk is done. If they differ, I compare them `kMarkerIndexLength` bytes at a time and repair only the markers that changed, so a busy set doesn't force a full chunk retry. The repair is a new `settle(i)`. It reads the marker's record, checks that its first line number and `m_linesEach` lines fit within `recordCount()`, reads those lines, then reads the record again. Only when the two record reads agree do I copy the record and lines into place. It retries up to `kSettleTries` times and then throws `markerChangingWhileRead`. A record that stays stable but points outside the file is genuine damage and still throws `damagedMarker`.

If `readLines` itself throws, I re-read the records. If they are unchanged, the error is real and I rethrow it. Otherwise I size `m_lines` for the whole chunk and settle every marker. A short re-read (`readMany` returning fewer than `m_count`) also counts as changed. Tests should cover several things: a record swapped between the record read and the line read, which must yield the new lines; a swap that pushes the lines out of range; a marker that never settles, which must raise the changing error; and a stable damaged pointer, which must still report damage.